An uninstaller record in the manifest currently has to supply its own program through "source" or "hex". Authors want to leave both out and get packbuild's own uninstaller, packunsetup.exe from beside the stub, with a `--uninstaller FILE` option to choose a different program. That way an installer can remove itself without the author shipping a separate binary.

Right now build_installer takes a const Manifest, reads the stub, and then goes on to blocks and the file list. Nothing fetches an uninstaller program. The manifest side now marks a language whose uninstaller record has no "source" or "hex" (own_uninstaller). It also records the first such field in Manifest::own_uninstaller and leaves that record's content as only the uninstall-data placeholder. Someone still has to put the real program into the file prefix. That can't happen during parsing, because the program's path depends on the stub path and the command line. So build_installer has to do it right after the stub is read, before blocks or the file list use the manifest. That is why the manifest stops being const and a uninstaller_path parameter is added, with empty meaning packunsetup.exe beside the stub.

The step belongs in a helper, add_own_uninstaller in uninstaller_program.h, which can fail with a BuildError, for example when the program can't be read. Callers must change too: main passes the --uninstaller value, and the tests pass "" or the folder's uninstaller. Tests should check three things. A missing program must fail the build and leave no output. A record without a program must get the default file as the prefix. And --uninstaller must override that default.